Pictures of a formula are sized from its laid-out box plus a fixed margin: the saved image formats, the metafile, and the clipboard image of a single element. Some glyphs reach further than that margin. Angle brackets around a fraction of fractions, for example, stand above their element, so their tips get cut off at the top of the picture. Every picture should grow, with a blank one-pixel edge, wherever ink actually falls outside the nominal frame. Formulas whose ink stays inside should keep their present size. The symbol records written with a picture must still name the right places on it.

Today `PaintElement` in picture mode draws at panel coordinates onto whatever canvas it gets. The clipboard code translates the painter by the margin minus the element's corner and sizes the image from `element.Width` and `Height` plus twice the margin. `FormulaPicture` uses `PictureSize(root)`. Nothing looks at where the ink really lands. A bracket label such as `CharL` can have a `Top` above `brackets.Top - 5`, and that part is clipped away. The cause is that the frame is taken from layout boxes, while glyph outlines overhang those boxes.

What I need is the real ink rectangle. I don't want to estimate it from font metrics, so I'll paint the element with the very same `Walker` onto a paint device that draws nothing but records bounds. Its engine declares every feature, so text falls back to paths and I get true glyph outlines. Rectangles, polygons and lines go through `cover`, which maps the path through the current transform. When the pen is set, `cover` also adds its stroke, and a cosmetic pen is widened to at least one device pixel. The device reports huge width and height so a formula may lie anywhere, and 96 dpi. I round the result outward and add one pixel all round, because antialiased glyphs land on whole pixels and may bleed a pixel past the outline. That becomes `InkBounds`. I chose this over translating and rendering to a large image and scanning it, which would be slow and would depend on raster details the vector outputs don't share.

Glyph outlines are expensive, so `InkBounds` takes a `within` rectangle and the walker skips anything that cannot reach outside it. An element is skipped when its box, grown by its height plus 20, lies inside `within`; this margin is the height `exposed` allows, plus a glyph's overhang. A single text field or label is skipped when its cell, grown by a quarter of its height vertically and half of it sideways, plus 2, lies inside. I shrink `within` by a pixel first so that the one-pixel smoothing allowance cannot be lost. The result is then exact wherever it lies outside `within`, and that is all the frame needs.

Moving the frame means the drawing must shift, and the records must name picture coordinates, not panel ones. So `PaintOptions` gains an `origin`. `PaintElement` translates the painter by it, and only when it is non-null so vector outputs get no needless transform. The walker adds it to the coordinates it records through `px`/`py`. The integral and sum sign top is scaled as a coordinate, so the scaling must apply to the shifted value `py(s->Top)`. Otherwise the reading program gets the wrong spot. `EqToGraph` passes a null origin and stays as before.

In the other files, the frame grows only on a side where ink passes the nominal edge, and then one pixel beyond the ink so the edge row stays blank. The clipboard and `FormulaPicture` paint with origin equal to the frame's negated top-left. The metafile and other writers probably need the same frame, and I should check each one.

Tests should pin down several cases. The clipboard picture of the bracketed fraction keeps its width and is taller than the margin allows, by less than a quarter of the height. Row 0 is blank and ink appears within the next three rows. Every written picture type reports the grown size in its header, and a formula with no overhang keeps `PictureSize` exactly. Records should be checked to still line up on the shifted picture.